The console front-end can only run an authoring job. It has no way to list writers, describe one, burn an existing DVD folder, or erase a disc. Those tasks can only be done from the windows today. Users who work from a script, and anyone testing the burn engine, need these writer operations from the command line, with progress and prompts printed to the console.

Right now `CliMain` always calls `RunCliJob`, and that function builds its own `AppParts` with a `ConsoleLog` it creates directly. `ConsoleLog` sits in this file's anonymous namespace, so nothing else can reach it. I want a separate writer-operation runner, and it needs the same console log so that engine log lines appear as "log: ..." and do not go to the log program. So I close the anonymous namespace, expose a `MakeConsoleLog(out)` factory declared in the header, and reopen the namespace for the helpers that follow. `RunCliJob` then uses the factory too, so both paths build their log the same way.

In `CliMain`, dispatch depends on `options.WriterOperation()`: a listing, an info request, a burn folder or an erase goes to `RunCliWriterOperation`, and everything else stays on `RunCliJob`. Tests should check that an argument line with no writer flags still runs the job, that each writer flag reaches the new path, and that the factory's log prints to the given stream.